Some calls in GLBalanceBrowser::finishMenus don't match the project's formatter output. The Find and Refresh menu commands are wrapped by hand, so they differ from what the formatter produces for a call whose last-but-one argument is a lambda. Reformat them to match the formatter, with no change in behaviour, so the formatting check stays clean.

In finishMenus, addCommand for mnuFind and mnuRefresh passes the menu, a name, a caption, a lambda and then a QKeySequence. Each call is wrapped by hand after the lambda, with the key sequence on a continuation line aligned with the first argument. When a lambda is followed by another argument, the formatter breaks right after the open parenthesis and puts every argument on one indented line. The other menu-building code in this pass (act, add, ui::addCommand) is being brought to that same shape, so these two calls should match it.

This is layout only. The arguments, the Ctrl+F and F5 shortcuts, and the call order stay exactly as they are. The Exit and Help calls have no trailing argument after the lambda, so they remain on single lines. I won't hand-tune this into some other wrapping, because the formatter would just undo it. There is no behaviour to test. The check to pin down is that running the formatter over the file produces no further changes and the build still passes.